The matrix grid series sometimes colours cells differently from numpy. When a value falls exactly halfway between two palette steps, the colour picked depends on the floating-point rounding mode that happens to be set in the process. Numpy always rounds such ties to even. Our colours should match numpy in every rounding mode, so images stay identical however the host or a library has set up the FPU.

The gridColoursAgainstNumpy test builds a TMtxGridSeries for each case and compares every pixel of Image() against golden values taken from numpy. Each case sets a palette style, bottom and top colours, and optionally a fixed palette. The test only ever runs in the default round-to-nearest mode. The colour mapping probably rounds with something that follows the current mode, such as nearbyint or lrint. In the default mode that already gives ties-to-even, which is why the goldens pass. Under FE_TOWARDZERO or FE_UPWARD the same tie lands on a different palette index. Rounding has to be ties-to-even no matter what mode is active. ColourRow takes an extra Nearest argument for this, so its declaration in the header changes as well.

The test has to pin this down. I want an outer loop over FE_TONEAREST, FE_TOWARDZERO and FE_UPWARD around the existing cases, with fesetround applied before each series is built. I take Image() by value rather than by const reference, so the pixels I check are the ones rendered under the mode being tested. I then restore FE_TONEAREST straight away, before any QCOMPARE or QFAIL can leave the test early. Otherwise a failure would leave the odd mode in place for later tests and for Qt itself. The failure message also reports the mode, so a mismatch says which rounding mode caused it. Including cfenv is needed for these calls.